Every source file includes project headers by bare name, such as "events.h" or "registry.h", so the build has to put every source folder on the include path and nothing shows which area a header belongs to. Includes should name each header by its subsystem folder, consistently across the codebase.

Right now this file, the buttons, tool buttons and toolbars code, includes its own header and about a dozen project headers by bare name. Only the image header already carries a path, "graphics/image/picture_files.h". The bare names only resolve if the build adds every source folder to the search path. That hides where a header lives and leaves room for two headers with the same name to clash. The headers already sit in subsystem folders: controls, interp, objects, graphics and primitives. So I'll spell each include relative to the source root, writing "controls/control_objects.h", "interp/dictionary.h", "objects/events.h", "primitives/registry.h" and so on. I won't reorder them, so the diff stays readable.

The other files that include these headers need the same rewrite, and the rest of the tree probably still needs a look for leftover bare includes. The test engine header keeps its bare name. After that, the build's include directories can probably be cut down to the source root. The test is simply a clean build with the narrowed include path, so any include I missed fails at compile time.